Printed and exported reports show only text and rules. The client's logo never appears, and lines meant to be shaded stand out from nothing. The rendered pages should show the stored logo and the light background shading, so that reports look as the layout intends.

Today ReportRenderer::paintPage draws only what a ReportPage carries in its rules and texts: a black pen, then lines scaled from points to device units. Any page structure that gains shaded areas or an image has nothing here to paint it. I am giving ReportPage a list of rectangles for shading and a list of placed images, each with a rect in points and the raw file bytes. The renderer must paint the fills first, in a pale grey, so that rules and text land on top of them. Images go before the rules as well.

For each image I decode the bytes with QImage::fromData. If the data is unreadable, the slot stays empty instead of failing the whole report. I scale the picture into its rect with Qt::KeepAspectRatio, anchored top-left, so a wide or tall logo is not stretched. I still need to check what the layout code places in these lists. A test should pin down paint order, that an invalid image is skipped, and that the drawn aspect ratio is preserved.